When an install is cut short and recovery finds a record that says the new shell is placed but no staging list, it always treats this as the tail of a finished install. That is wrong when the old shell is still set aside. In that case the medium must end up holding either the old shell or the whole new one. When the install really had finished, recovery should simply clean up what is left.

Today RecoverStaged calls FinishStagedInstall whenever the record's step is Placed and the list is either ours or missing. When the list is missing it passes an empty StagingList. The comment only says that the end of an install drops its staging before its record. In fact the order is stricter: the old shell comes off the medium first, then the list is dropped, then the record. So a missing list alone does not prove we are at the end. If OldShellFolder(target) still exists, the list is probably gone for some other reason, such as damage. Finishing with an empty list could then throw away the old shell that is the only good copy.

I will keep the finish path for the case where the list is ours. When there is no list and GetEntryKind on the old shell folder returns None, all that is left is bookkeeping. I will discard the staging, drop the install record, remove InstallFolder(target), and report Nothing. If an old shell is present, the code falls through to the later branches. Those branches still need a look to confirm that they restore the old shell. The power-cut test should confirm that every cut with a damaged record still leaves exactly the old or the new shell, and it should count each outcome.